Trusting extra certificates from a PEM file has no effect on connections that were already opened: requests keep being judged with the old certificate list. Trusting a certificate should take effect for the very next request, and an unreadable or empty file should change nothing.

Right now CHttpConnection::AddTrustedCertificates appends whatever QSslCertificate::fromPath reads to m_pTransfer->m_trusted and returns whether the list was non-empty. The transfer object keeps an access manager in m_pManager, and Qt reuses cached connections, each holding the TLS settings it was made with. So after certificates are added, a request to a host we already talked to can go over an old connection and ignore the new trust list. Clearing cached credentials or patching the SSL configuration of live connections is not something I can do reliably through Qt. Instead, I give the transfer a Reset that calls the existing Drop to end any running reply and then releases m_pManager, so the next request builds a fresh manager with fresh connections. I still need to check that the code that creates the manager handles a null m_pManager lazily.

An empty result now returns false early, before touching m_trusted or resetting. That way a bad path doesn't abort a transfer in progress. A test should show that a certificate trusted after a first request is honoured by the second request to the same host. It should also show that a missing or empty PEM file returns false and leaves an ongoing transfer alone.